Command bodies cannot simply return their value. The conversions only cover a result that is already JSON, an already-written reply, or a typed value passed through a separate converter. A body that returns a plain value of a type with a JSON form, or an Expected of it, has no single path to a command's answer. Registering a command should accept any of these forms, bare or wrapped in Expected, and convert them uniformly. If the type has no JSON form, the build should fail where the command is registered, with a message saying what to declare and where.

Today the header offers two fixed `to_command_answer` overloads, one for `CommandResult` (an `Expected<Json>`) and one for `Expected<WrittenJson>`. There is also a generic `to_command_result<T>` for `Expected<T>`. That function checks the JSON form with a `static_assert` and keeps an unreachable `Error{"no JSON form"}` branch. So a body's author has to know which of these to reach for. A bare `T`, or a bare `WrittenJson`, has no conversion at all. `command()` in the binding code never looks at the body's return type. Any mismatch therefore surfaces deep inside the row machinery instead of at the registration.

I want one `to_command_answer` template that strips at most one `Expected` layer and dispatches on what remains. A `WrittenJson` goes into `CommandValue` as it is. Anything else goes through `to_json_value`. For the wrapped case, I unwrap with `ORVANE_TRY_LET` so the error text passes through, then recurse into the bare case. A type trait for "the value inside" plus a single `kIsBodyAnswer` predicate keeps the constraint and the dispatch in agreement. The `to_command_answer` template has to sit below `kHasJsonValue` so the predicate can use it, and the `CommandValue`/`CommandAnswer` aliases move down beside it. I keep `to_command_result` for rows built by hand, but I constrain it with `requires` instead of the assert-plus-dead-branch.

The readable diagnostic belongs in `command()`, where the body's type is known. To get there, `BodyTraits` needs to expose the body's return type `R` alongside `Args`. `command()` then asserts `kIsBodyAnswer<Result>` with a message about declaring `to_json_value` beside the type, in its namespace. An `if constexpr` guard stops the failing case from also instantiating `make_row` and burying the message under further errors. I still need to check that `make_row` passes the body's result through `to_command_answer`, and that callers of the old overloads still resolve.

Edge cases: `Expected<Json>` only keeps working if `Json` itself satisfies `kHasJsonValue`, which probably holds through an identity `to_json_value`, but I should confirm that. A nested `Expected<Expected<T>>` strips only one layer, so it is probably rejected. Tests should cover all four accepted forms, including errors passed through from the wrapped forms. They should also check that a `WrittenJson` arrives untouched rather than re-encoded, and that `std::vector<T>` of a convertible `T` is accepted.